On the embedded SQLite database, the upgrade step that brings old date-time texts into the current form takes minutes on a company with years of rows. Earlier versions stored every moment as a day and clock time with seconds, such as "2026-12-14T10:30:00.000", so nearly every row holds a different text, and each one is rewritten on its own. The upgrade should finish quickly on such data. The stored result must be exactly what the present normalization gives, including for invalid dates, texts without seconds, and values with blanks around them.

Today rewriteTexts, for each column, selects the distinct text values longer than 10 characters. It runs each through normalized() and, where the result differs, issues one update keyed on the old text. That is reasonable when only a few distinct values exist. Old timestamps written with seconds and milliseconds are nearly all distinct, though, so the loop turns into one statement per row, and that is where the minutes go.

I want SQLite to rewrite the common shape itself in one update per column. I describe a well-formed value in SQL. It is a text matching four digits, a dash, two digits, a dash, two digits, then 'T' or a space, then hh:mm:ss and anything after. The year must not be '0000'. The day must survive date(julianday(...)) unchanged, which rejects dates such as a 30th of February. The hour must be below '24' and the minutes and seconds below '60'. I wrap the condition in coalesce(..., 0) so that NULLs and non-text values count as not well-formed. For those rows the new value is the first 10 characters if the clock reads '00:00:00', and otherwise the date, a space and the 8 clock characters. Anything after the seconds is dropped, matching what the comment says normalized() does. I only touch rows that would change: a 'T' at position 11, a length over 19, or midnight. Already-normalized rows are left alone.

I keep the per-value path for everything else: texts without seconds, values with blanks around them, and malformed dates. I exclude well-formed values from its select by negating the same condition, so those few values still go through normalized() one at a time. Doing it in SQL rather than in C++ is the point, because any C++ path still needs one round trip per value. While I'm there I bind the column name to a short local to keep the long statements readable. I also reflow the existing update.

A test should fill a column with a mix of values. It should include 'T' with milliseconds, space with milliseconds, midnight with and without 'T', an already-normalized value, an impossible date such as month 13 or February 30, year 0000, hour 24, a value without seconds, and values with surrounding blanks. It should then check that every row equals what normalized() gives for its original text. Rows that need no change should keep their exact text.